The test helpers carry more ceremony than they need. FindFiles has a separate early return for a failed search and a do/while loop, and WithDates has a comment that only repeats its name. Make both shorter and easier to read, and keep their behaviour exactly as it is. The other test helpers are being trimmed the same way.

Today FindFiles calls FindFirstFileA and returns the empty vector at once if the handle is INVALID_HANDLE_VALUE. Otherwise it pushes each cFileName in a do/while that advances with FindNextFileA, then calls FindClose. I want this as a single for loop whose condition starts as "the handle is valid" and is then refreshed by FindNextFileA. With that, the failed-search case simply never enters the loop, and FindClose is guarded by the same validity check. The main edge case is an invalid handle: FindClose must never be called on it, and the vector must come back empty, as it does now. The first entry from FindFirstFileA must still be included. The comment above WithDates adds nothing beyond the name, so I drop it.

None of this should change behaviour. The existing tests that call FindFiles and WithDates should pass unchanged. A useful pin is one check for a pattern that matches nothing, which must return an empty list.